The four property entry points after HasProperty (IsPropertySettable, GetPropertyDataSize, GetPropertyData and SetPropertyData) each repeat the same guard sequence. They check that the driver is ours, that the needed pointers are present and that the object is known, and they wrap the family call so nothing thrown reaches the host. Only the pointer list differs between them. The repetition makes them easy to let drift apart. I want one shared definition of these checks, with each entry point keeping its current error codes, its check order and its behaviour toward the host.

Today each of the four entry points runs its checks inline and in the same order. First, `isOurDriver(driver)` failing returns kAudioHardwareBadObjectError. Next, a missing required pointer returns kAudioHardwareIllegalOperationError. Then `familyOf(objectID)` returning null gives kAudioHardwareBadObjectError. Last, the family method runs inside a try block, and any exception becomes kAudioHardwareUnspecifiedError. The only part that varies is which pointers count as required. IsPropertySettable needs address and outIsSettable. GetPropertyDataSize needs address and outDataSize. GetPropertyData needs address, outDataSize and outData. SetPropertyData needs address and inData.

The duplication is the problem. If someone changes the exception policy or the order of the checks in one place, the others quietly diverge. I plan a small function template in the anonymous namespace. It takes the driver, the object ID, one boolean saying whether the required arguments are present, and a callable that receives the resolved family by reference. It runs the checks in today's order and calls the callable inside the try/catch. Each entry point then becomes a single return with a lambda that captures by reference and calls `isSettable`, `dataSize`, `getData` or `setData`.

I pass the pointer check as a boolean the caller computes, so the template doesn't need to know anything per call. The other options were a variadic list of pointers or a per-call traits table, and both are heavier than this code needs. The boolean is evaluated before the template body runs. That's harmless, because it is only null tests and does not dereference anything. The lambda dereferences `*address` only after the template has confirmed the arguments, so an early return still happens before any dereference. HasProperty stays as it is: it returns a Boolean rather than an OSStatus, so the shared helper doesn't fit it.

SetPropertyData needs the most care. Its body builds a PropertyChanges, calls `setData`, and then calls `notifyHost` if `changes.count > 0`. All of that moves into the lambda, which keeps the existing comment that the setter has already released the state mutex by then. Because the lambda runs inside the helper's try block, an exception from `notifyHost` is still turned into kAudioHardwareUnspecifiedError, just as it is now. I should confirm that the lambda's return type deduces to OSStatus in every case. Each body returns the family method's result or the `status` local, so it should. The helper's own returns are the kAudioHardware constants, and these probably need to match that type for the template to compile cleanly.

Alongside this, the property families are getting their own shared helpers. There is `answerSettable` for the settable lookup, `answerSize` and `answerEmptyList` for sizes, and `answerBasics` for the base class, class and owner selectors. The control family also gains a `checkKnown` guard. These sit at a different layer from this file, but they follow the same idea of removing repeated blocks without changing any result. Whether other families could use `checkKnown` is worth a look later.

Tests should fix the observable contract at each of the four entry points. A foreign driver reference should give kAudioHardwareBadObjectError. Each required pointer passed as null should give kAudioHardwareIllegalOperationError, checked one pointer at a time. An unknown object ID should give kAudioHardwareBadObjectError. A family method that throws should give kAudioHardwareUnspecifiedError. For SetPropertyData, a set that records changes should still notify the host with the same object ID and addresses, and a set that records none should not notify at all.